The document header does not match the project's formatting style. Trailing comments on the load-error values are not aligned, and a continuation line in the readImage declaration sits one column off its opening parenthesis. Reformat it so automatic formatting leaves it unchanged.

In the LoadError enum, the comments after TooSmall, TooLarge and Locked start at different columns from the one after NotAPicture. In the readImage declaration, the errorString parameter is indented one column less than the parameter list it continues. Both are layout only. The sibling files are getting the same kind of cleanup at the same time, probably from running the project's formatter. So I align these comments into one column, as a formatter would, instead of shortening or moving them. I also line up the continuation with the parenthesis.

Nothing here changes behaviour. The enum values, their order, the default arguments and the comment wording all stay the same. No test can pin down whitespace, so the check is that the header still builds and that a later formatter run leaves it untouched.